On the loaded-profile plot, the "Low" elevation caption is always drawn 40 px left of the low-point marker. When the low point is at a span end, the caption runs past the plot edge or over the end labels. It should stay inside the plot and clear of those labels.

Right now the low-point mark is painted and then its caption is drawn at a fixed offset, low + (-40, -LineHeight - 6). That is fine mid-span. When the lowest point sits at or near either end of the span, though, the text starts left of the plot's left edge or runs past the right edge. The comment I'm adding puts it plainly: the caption then collides with the end labels.

I'll build the caption string once, measure it with TextWidth, and clamp only the x position. The lower bound is Plot().left() + 4 and the upper bound is Plot().right() - 4 minus the text width. The y offset stays exactly as it is. I prefer this to moving the label below the mark or dropping it at the ends, because a mid-span caption then lands in the same place as now. One edge case: if the plot is narrower than the caption plus margins, the upper bound falls below the lower bound, and std::clamp's behaviour is undefined there. That probably needs a guard or a look. A widget test could put the low point at each end and check that the caption's rectangle stays within the plot.